The out-of-sample check only gives a bare verdict for the held-out days. It should also show the same figures the generation report prints, from 累计盈利 to the last line, and its date range in the same form. The same numbers should then read identically wherever they appear.

Today the report code keeps everything private in an anonymous namespace. TradeStatistics gathers wins, losses, sums, compound return, runs and holding periods. Walk pairs buy and sell entries with bars via FindBar, which keeps the previous index when a date is missing. RangeLine formats the range with the "验证区间: " label fixed inside it. The out-of-sample check cannot reach any of this. Copying it there would let the two texts drift apart, so I am exposing pieces instead. ReportFigures returns just the figure block for a log and its dates. DateRangeText takes a UTF-8 label, because the held-out range probably needs its own wording, and returns GBK like the rest of the report. The statistics move to a shared trade_statistics header, which the report now includes.

Edge cases must keep behaving as they do now: logs with no completed pair, no losses (the ratio and average loss stay 0), and empty period lists (Average returns 0). The local winRate in FigureLines goes away, and I need to check where that figure now comes from. Tests should pin three things. BuildReport's output must stay unchanged. ReportFigures must equal BuildReport's tail starting at 累计盈利. DateRangeText with "验证区间: " must reproduce the old range line byte for byte.